The uploader refuses every site set up for SFTP, either by its connection type or by its Secure flag, with "which this uploader does not offer", and sends nothing. Users whose hosts only allow SFTP cannot upload at all. SFTP uploads should work like the FTP ones, by password or key file, with progress, Cancel, the timeout and the missing-folder question. The server's host key should be checked against ~/.ssh/known_hosts. An unknown key is offered to the user to add. A changed key is refused. An unattended run stops and explains how to add the key.

Right now TUploadRun::Start throws out any site whose Secure flag is set or whose Protocol is kProtocolSftp. It handles a Protocol outside 0..kProtocolCount the same way, with one message that names the type (or "unknown") and says only FTP and FTP over TLS are possible. So SFTP is refused in the run itself, before anything connects. The FTP path is built entirely on TFtpClient, its phases and its control connection.

I don't want to push SSH into TFtpClient or into the FTP phase machine, because the protocol has nothing in common with FTP beyond "send these files into this folder". Instead the run gets a second client, a TSftpClient held in sftp_, which exists only for SFTP sites from Start on. UsesSftp() captures the old condition (Secure or Protocol == kProtocolSftp), and Start branches to StartSftp after the argument check. The unknown-type refusal stays for non-SFTP sites, now with its own message that gives the number and lists SFTP among the possible types. The SFTP side has its own handlers: ConnectSftp, SftpDone, SftpHostKey, SftpFolder and SendCurrentSftpFile. They are declared privately so the header names TSftpClient and TSftpResult only by forward declaration.

Host keys are the new question for the user. TUploadObserver gains AskTrustHostKey, which takes a TSshHostKey (from KnownHosts.h) holding the host, port, key type, the SHA256 fingerprint, and whether keys of other types are already filed for the host. It returns AddToKnownHosts or Cancel, and the default is Cancel, so existing observers stay cautious. The run asks before any login data goes out. If the key is added, the run connects again, and hostKeyAsked_ keeps that reconnect from asking a second time. A changed key is never asked about. An unattended run ends with the fingerprint and instructions instead of asking. SetKnownHostsFile lets tests point away from $HOME/.ssh/known_hosts, which is the default.

The remote folder logic was inline in CheckArguments, so I'm pulling it into RemoteFolder() for both paths to share. sftpFolder_ keeps the folder's absolute path for the connection test. CheckArguments also has to reject a KeyFile holding a line break or NUL, just like the other fields.

Teardown has to know about both clients. The destructor resets ftp_ and then sftp_ so neither delivers events into a half-destroyed run. Cancel calls sftp_->Abort() when SFTP is in use. Fail aborts on a timeout or a cancel, since a server that stopped answering won't be waited on for a goodbye, and otherwise calls Quit. The FTP branch keeps its existing QUIT rules.

For tests, the scripted-server case that expected SFTP and secure sites to be refused is renamed. It now checks Protocol 7 against the new unknown-type message and an SFTP key file containing LF. A new suite runs against a real OpenSSH sshd, skipped when sshd isn't installed, with HOME set to a temporary folder. It covers password and key logins (with and without a passphrase), host keys that are known, unknown, hashed, of another type and changed, the missing folder with the create question, a server killed or frozen mid-transfer, Cancel, and the connection test.